When the display resolution changes, the work area changes, or the DPI changes, the sticker's faces can end up off-screen or away from their proper place. A face at its usual place should follow that place on the new screen. A dragged face should stay where it is while it can still be seen, and come back to its place when it can't. The same should hold when the main face is restored from minimised.

Right now Form1::OnRestored checks whether the face centre still matches the anchor's centre. If it does, it calls PlaceAt(anchor()). If not, it centres the window on host_.FaceCentre and calls Unplace. Nothing checks that the result is on a monitor. A main face that comes back centred on the alternate face's last centre can land off a screen that has since shrunk. I'm adding a shared Face::KeepOnScreen(followRule). It takes the centre of the face's Grip and tests whether that point is on a work area. If so, it leaves the face alone, unless the face is placed and followRule is set. Otherwise it calls PlaceAt(PlacementOn(nearest work area)).

Each form then supplies its own rule. Form1 uses MainFacePosition offset by the work area's origin, and its grip is the Label1 clock rect mapped to screen coordinates, because that is what the user drags. OnRestored keeps its centring branch and then calls KeepOnScreen(true) in every case, so the old PlaceAt(anchor()) branch goes away.

Tests should resize Wine's desktop and check three things. The placed main face follows MainPlace. A dragged face that is still visible stays at its position. One left off the smaller screen returns to its place.